When a fixed clock is installed for testing, the random seed is pinned to the clock's seconds. Seeding should no longer depend on the wall clock, so the clock tests should stop checking the seed and cover only wall-clock and calendar time.

Right now the VirtualClock test installs fixed_clock, which returns 4294967 seconds and 295999 microseconds. It then checks that wall_clock, calendar_time and random_seed all follow that value, with the seed expected to be 4294967u. That bakes in a coupling between the seed and the clock that I no longer want. The test is also named for all three things it checks.

Since seeding is moving off the clock, probably by reworking or dropping random_seed in the platform layer, I'll take the seed assertion out of this test and rename it to DrivesWallClockAndCalendarTime so the name matches what it covers. The wall-clock fields, the calendar-time check, and the part that uninstalls the clock and compares against std::time stay as they are. Any remaining callers of random_seed, and whether the seed needs its own test, still need a look.